Several test files each carry their own copy of the same polling helper, `WaitFor`, which waits for a condition with a time limit. The copies differ only in how often they poll, and one of them is a static member of a fixture. The Pulse output tests also repeat the same block three times: sleep for a span, measure the real time that passed, and check that the channel position moved on by about that much. I want one shared `WaitFor` that all these tests use, and the repeated "was it heard for this long" check written once, so the timing tests are shorter and can't drift apart.

Today the Pulse output test file defines `WaitFor` as a free template that polls every 2ms until `done()` is true or `limit` has passed. The idle-device test has its own copy that polls through its `Wait(5ms)` wrapper. The curl loader test has a free copy that polls every 5ms. The library URL fixture keeps the same thing as a static member. All four behave the same way: they return false once `steady_clock::now()` passes the end point, and true as soon as the condition holds. Only the poll interval differs, and none of these tests seems to depend on it, since each one waits on a limit and not on how finely it is sampled. So I can move `WaitFor` into one shared header, include it in each of these files, and delete the local copies. I still need to check which namespace the shared version lives in. The local ones sit inside `tonaro`'s anonymous namespace, or inside the fixture class, and the calls must still resolve once the fixture member is gone.

The second duplication is inside the Pulse test. Three tests (the seek test, the stop-then-resume test, and the corked-then-play test) each record a start time, sleep for 700ms or 500ms, compute the elapsed seconds, read `ChannelGetPosition(h)`, and check with `EXPECT_NEAR` that the position minus a base is within `1.5 * kTenthOfASecond` of `seconds * kBytesPerSecond`. The base differs: `target` after a seek, `stopped` after a stop, and 0 for a fresh play. Otherwise the logic is the same, so I want a fixture method that takes the handle, the base and the span, runs that check, and returns the position it read.

Returning the position matters for the seek test. That test also does `EXPECT_GT(position, target)`, which shows the position really moved forward and not just within tolerance of zero movement. With a returned value it can still assert that, while the other two callers ignore the result. I'd rather not move the greater-than check into the helper. For the base-0 case it adds little, and keeping the helper to the single near-check keeps it clear what each test asserts. The comment that explains why the position must not run ahead of what is heard stays with the seek test, because it explains that test's intent, not the helper's.

I'll use `EXPECT_*` and not `ASSERT_*` inside the helper. It is a non-void member returning `ByteCount`, and gtest's fatal assertions only work in void functions. `EXPECT_NEAR` also matches what the inline code did, so a failure still lets the rest of the test run. The elapsed time stays measured around the sleep and not assumed from `span`, so scheduler oversleep is still accounted for.

The edge cases are the same as before. The cast of `position - base` to double works because the position should never fall behind the base here. If it ever did, the near-check would fail the same way it does now. The base-0 call just compares the raw position, exactly as the corked test does today. `<thread>` and `<chrono>` usage in the Pulse file stays, since the helper still sleeps and the seek test still uses steady-clock arithmetic elsewhere, so I shouldn't drop any includes there.

No new behaviour needs testing. This is a refactor of test code, so what should be pinned down is that all three Pulse tests and the URL, curl-loader and idle-device tests build against the shared `WaitFor` and pass with the same tolerances as before. A run of the whole group under a live Pulse server would confirm that the helper's returned position keeps the seek test's strictly-greater check working.